Reading a time zone's registry-style values is slower than it needs to be. Each value read under a zone key, such as Display, Std, Dlt, TZI or the file path, rebuilds the zone's full set of strings from the current rule, even though a record reads five of them in a row. The case-insensitive comparison of key and value names also goes through the C library's locale-aware lowercasing, although zone ids and key names are plain ASCII. World-time lookups touch these paths constantly, so they should be cheap. The values returned must not change.

Today `valuesLocked` finds the zone's current rule through `ruleNowLocked` and returns the values by value in a `std::optional`. Each time, it builds the GMT offset text and the display string, copies the standard and daylight names, encodes the TZI, and copies the zone's path. `GetValue` calls it once per value name, and `zoneRecord` calls it again. A caller reading the Display, Std, Dlt, TZI and TzFile values of one zone therefore formats and encodes the same data five times. That is wasted work, because all of it depends only on the rule that `ruleNowLocked` picked.

I want to cache the values on the `Zone` itself and tie the cache to the rule pointer it was built from. I will add `valuesOf` and `values` to `Zone`, which means `Values` has to be declared before `Zone` in the header. `valuesLocked` will then return a `const Values*`: nullptr when there is no rule, the cached object when `valuesOf` equals the current rule, and otherwise a rebuilt object with `valuesOf` updated. A cache keyed by zone id in a separate map is another option, but keeping the data on the zone is simpler. Using the rule pointer as the key also invalidates the cache when the year changes, because a different rule block comes back.

The pointer key is valid only if rule addresses are stable. The rules probably live in `years`, a `std::map<int, ZoneYearRule>`, and map nodes do not move when entries are inserted. I still need to check whether anything clears `years` or replaces a zone. If a freed node could be reused at the same address for a different rule, the cached values would be stale, so I need to confirm that `years` only grows. Returning a pointer into the zone is fine here because every caller holds `mutex_` while it reads the values. `GetValue` and `zoneRecord` copy the strings out before the lock is released, and the new header comment should say that nullptr means the file cannot be read.

Separately, `lower` and `sameText` call `std::tolower`, which goes through the locale. Zone ids and key names are ASCII, so a small `foldAscii` helper that maps only A through Z gives the same result for ASCII input and lets me drop `<cctype>`. Non-ASCII bytes would no longer fold under an unusual global locale, which is acceptable for these names.

Tests should check that reading all five values in a row returns the same strings as before, including the special "Coordinated Universal Time" display for UTC. They should also confirm that a zone whose file cannot be read still returns false or nullopt. If the test harness lets me control the year, I should check that the values follow a change of rule. Finally, mixed-case value names such as "display" must still match.